The code layout across the project is inconsistent. Include order, line wrapping, nested ternary alignment, case labels and access specifiers vary from file to file, and some lines run well past the intended width. The sources should follow one uniform formatting style so that reviews show only real changes.

In BoutonMenu::paintEvent the chained ternary that picks the background colour aligns its branches unevenly. The `!actif` and `isDown()` conditions are not padded to line up with `underMouse()`, so the `?` markers do not sit in a column. The line computing `cadre` from `rect()` adjusted by half of `epaisseur` is also longer than the other lines. Neither issue affects behaviour. They are a symptom of the codebase not being run through a common formatter. Related files show the same drift: includes out of alphabetical order, one-line `case` labels, and an unindented `private slots:`.

I'd rather apply the formatter's rules everywhere than hand-edit this one function. Here that means padding the ternary conditions so the `?` column lines up and breaking the `cadre` assignment after the `=`. Colours, pen width and radius stay exactly as they are. The only check needed is that the project builds and its existing tests still pass, since none should notice any difference.